In the plot-observations window, three menu items are still placeholders that only report "not yet available": "Offsets to time bases", "Closest time for Miss events" and "List offsets for 'predicted' events". Observers reducing an occultation need all three. They need the time-base offset that would bring each chord onto the fitted outline. They need the closest-approach time for sites that saw a miss, and a way to write that time back into the site's line. They need the O-C of predicted points. Each of these should open its own working window from the plot, and the window should stay usable while the user goes on editing the record.

Right now the plot window wires mnuTimeBase, mnuClosestForMiss and mnuListOffsets to lambdas that call NotYetAvailable, so all three only put up a message. The test that exists for them triggers the three actions and counts three messages. The reduction side already has timing tools and three windows: frmRecordTimeOffsets, frmMissTimes and frmListPredictOffsets. What is missing is the plot window computing the inputs and handing them over.

I'll give the class three slots: mnuTimeBase_Click, mnuClosestForMiss_Click and mnuListOffsets_Click. Each delegates to a public worker: GetOffsets, GetClosestTimes and ListPredictionOffsets. Each worker needs the fitted centre that the last drawing read from the fit boxes, so I'll add a private Centre() returning a FittedCentre. I won't re-parse the text boxes in each tool, because that could drift from what is drawn. I'll also keep a pictureDrawn_ flag so the tools know the picture reflects the last reduction.

The windows are modeless and can be closed independently of the plot, so the plot holds them in QPointer members. A closed window nulls itself, and the next trigger creates a fresh one rather than touching a dangling pointer. For tests I'll expose read-only accessors: TimeOffsetsWindow, MissTimesWindow and PredictOffsetsWindow. The miss-times window writes a corrected time back into the record, and the user may reorder lines while it is open. So the correction should locate the line where it currently stands, not trust the row captured at listing time. That needs a look in frmMissTimes itself.

The PlotWindowLink interface is also gaining historical-picture hooks: HistoricalEventChosen, DrawHistoricalPicture, SavePicture and HistoricalPicturesDone. MakeLabel moves from a plain public method to an override of the link, because the record window now asks for the solution text through the link. The .cpp drops the not_yet include, and it uses Latin1Text where it previously used Latin1.

The test should build a 50 km circular event. One chord is timed half a second early, one miss site has its watch stopped 20 s after closest approach, and a predicted point is added. After iterating to a circle fit, it checks the following. The time-offset window is visible, carries the expected title, and lists one entry per chord, with the early chord about 0.5 s apart from the others. The miss window has one row with an offset near −20 s, tagged with the miss line's index. After the line is moved up, the correct button still updates the right line. The predicted list should show the O-C of the predicted point.